When a price list is imported from the command line and a stop is requested while its preview is being printed, the import still goes on. It can even reach the question about saving and store the new and changed goods. Printing the preview of a long list can take a while. A stop during it should end the import with nothing written to the database.

Today ImportPrices prints each preview line from preview.Lines(PreviewRowsShown). It then names the report file or hints at --report. For a dry run, or when the preview stores nothing, it returns ceOK. Otherwise it asks for confirmation unless --yes is given, and then saves. Nothing in this stretch looks at C.Service.StopFlag(). A stop that arrives while the preview is printing is probably noticed only later, inside the save step, or not at all if the user confirms.

I want the preview to count as a step of its own. I'll write one small check that throws ECancelled with the label "Просмотр прайс-листа" and -1, the same form the project's cancellation already uses. I throw rather than return ceFailed so the existing cancellation handling reports it the usual way. That handling still needs a look to confirm it catches ECancelled here. I'll call the check before every preview line and once more after the dry-run return, just before the confirmation. A stop requested after the last preview line of a dry run then still ends with ceOK, which is harmless because nothing is stored anyway. The header CancelFlag.h needs including. A test should set the stop flag while the preview prints and assert that nothing is saved and no confirmation is asked.